The cloud timing tests each guess their own slack for a slow machine. One allows 10 s over the silent limit, another 4 s, others 3 s, 1.5 s, 5 s or a whole extra limit, and the 60 s request limit is written out as a bare number in tests and defaults alike. The tests are hard to compare, some may flake on a loaded build machine, and others may be too loose to catch a call held for two limits. I want one agreed notion of "a silent limit plus a loaded machine's margin" used everywhere, and the request limit named, so each test's bound means the same thing.

In this file, ASilentServiceHoldsACallOnlyForTheShortLimit allows `(kSilentLimitSeconds + 10) * 1000` and passes a literal 60 to `Settings`. AnUploadWhoseReplyNeverComesIsGivenUpAtTheShortLimit allows `(kSilentLimitSeconds + 4) * 1000`. Nearby suites use `kSilentLimitMs + 3000`, `kSilentLimitMs + kActionMarginMs`, twice the limit, or a flat 5000. Each margin was picked locally. Nothing ties them together, and nothing checks that a bound still sits below the 60 s request limit it is meant to tell apart from the short one.

I am adding a small shared test header, CloudWaitBounds. It has `AfterSilentLimits(n)` for n short limits plus slack, `AfterLimit(ms)` for an arbitrary client limit, and a single `kLoadedMachineMs`. Every upper bound in a timing assertion then draws from one place. I prefer this to a per-file constant such as the `kMarginMs`/`kActionMarginMs` pair in the frame tests, because that only moves the inconsistency around. The literal 60 becomes `CloudTimings::kRequestLimitSeconds`, in the tests and also in the `CloudConnectSettings` default, the member default and the fallback in `CCloudManager::Connect`. That way the request limit the tests compare against is the one production uses.

There are edge cases. The upload test's bound must stay under the time the old behaviour took, roughly the limit a second time, so `AfterSilentLimits(1)` has to leave one limit plus margin and no more. In the first test I assert `bound < kRequestLimitMs`, so that if the margin grows, the test cannot silently stop telling the short limit from the request limit. The start-up test wants the window before any limit passes, so it uses `AfterSilentLimits(0)`. The unreachable WSEcho case should finish well before its own limit, so `kLoadedMachineMs` alone is its bound. What remains to pin down is that each held call ends after one short limit and never approaches a second.